When a project is saved with Save As into another folder, its profiles' files are copied there first. If that stops partway (Cancel in the progress dialog, a failed copy, a profile that does not load from its copy, or the project file not being written), only the files the copying added are deleted again. Files the user agreed to let it overwrite stay overwritten, so a Save As that did not happen can still destroy data in the target folder. A stopped Save As should leave every file of that folder exactly as it was.

Today `MoveProfilesToFolder` copies each outside profile with `KRadarProfile::CopyFiles` straight into the target folder and collects the paths it created in a vector of strings. On Cancel, or when the user declines Retry after a failure, it calls `RemoveFiles(copies)`. When `RelocateProfile` fails, it restores the moved profiles and removes the copies. `OnFileSaveAs` does the same with that vector when `WriteProject` fails. Removing files can only undo creation. A file that was already there and that the user let the copy overwrite, after the overwrite question with Yes/No/Cancel, is simply gone. The comment beside the same call in `CProjMngr::BringProfilesIntoFolder` says it openly: overwritten files stay overwritten.

The fix is to make the copies a transaction rather than a list of paths. A `KProfileCopies` object, built for the folder and the project file's name (base name plus ".qvx"), makes the copies without yet placing them. `Commit` puts them all in place together. `Revert` brings back every file of the folder as it was, replaced ones included. `Keep` makes the result final. The other callers, the project manager's bring-into-folder and `KQuarvisProject::Merge`, move to the same object, so all three share one mechanism. I prefer this to giving `CopyFiles` a backup list and extending `RemoveFiles`, because three call sites would each have to get the undo order right.

In `MoveProfilesToFolder`, the copy loop becomes `copies.CopyFiles(name, sourceFolder, false, &why)`. Cancel and a refused Retry now just return false, with no cleanup of their own. The header says Keep or Revert belongs to the caller, and `OnFileSaveAs` only returns in that case. So I still need to confirm that `KProfileCopies` puts the folder back when it is destroyed without Keep. After all copies are made comes a commit loop. If `Commit` fails, the user sees the same "Failed to copy profile" box for the file named by `FailedTarget`, with the system's reason, and can retry or stop. That box now appears in two places, so I pull it out into a static `MayRetryProfileCopy(name, why)` that returns true for Retry. Profiles are relocated only after a successful commit. If `RelocateProfile` fails, I restore the moved profiles and call `copies.Revert()`.

In `OnFileSaveAs`, the vector becomes the copies object. A failed `WriteProject` restores the profiles and reverts the copies. Only after a successful write does it call `copies.Keep()` and then switch the path name. The comments there, and the declaration's comment in the frame header, need rewording. The new promise is "every file of the folder as it was", not "the copies go again", and the declaration needs a forward declaration of `KProfileCopies`.

Some edge cases need care. When there are no outside profiles, Commit and Keep should be harmless no-ops. If a commit fails after placing some files, I am relying on `Commit` itself, or the later revert, to put back those already placed. I should confirm which one does it. Relocation uses the profile's title in the folder, which has to match where Commit placed the file.

A test should pin down three cases. First, a pre-existing profile file in the target folder that the user allowed to be overwritten must have its original bytes back after a failed `WriteProject`, and after a Cancel during copying. Second, on failure no new files remain in the folder. Third, on success the copies are in place, the profiles point at them, and nothing is rolled back afterwards.